The strings/comments filter mode is passed around as bare numbers. The main form calls Run(0) and Run(1) and compares against 0, the project check stores an int, and a cast is needed to hand it to the buffer. Give the mode one named type so that callers can't pass a meaningless value and the code says which mode it means.

Today TMyBuffer defines fmStrings and fmComments as plain std::uint8_t constants, and Mode() and FMode are uint8_t too. Nothing ties the rest of the code to them. TMainForm::Run takes an int and is called with literal 0 and 1, and it picks the highlight attribute with Mode == 0. TProjectCheck keeps FCheckMode as an int and static_casts it to uint8_t for SetMode. The meaning lives only in the reader's head. I'll make the two constants an enumeration nested in TMyBuffer with the same values and underlying type. That keeps TMyBuffer::fmStrings spelled the same. I'm using an unscoped enum rather than enum class so the existing names and comparisons keep compiling.

Run, CheckFiles, CheckMode and FCheckMode then take the enum, which means the project-check header has to include the buffer's header. The buttons and the attribute choice should name the constants. SetMode still takes uint8_t and rejects anything other than the two values, so it now has to cast before storing. Passing the enum to it converts implicitly. A test should pin that fmStrings and fmComments keep the values 0 and 1, that SetMode still ignores any other value, and that Mode() returns what SetMode stored.